Some code only needs a yes-or-no answer on whether a string is an acceptable plain relative path. Today it has to call `safe_relative` and throw away the path or the error. I want a direct check that always agrees with `safe_relative`, so the two can never drift apart.

`downloads::safe_relative` returns either the path, with its string equal to the input, or an error. The error message starts with "unsafe path: " and contains no bytes below 0x20, so a refused path that holds such control characters does not show them in the message. A caller that only wants a boolean still pays for that path and that message. It also gets tempted to write its own looser check, and that is how the rules drift. I plan to add `downloads::is_safe_relative`. Its rule should live in one place, with `safe_relative` calling it or the two sharing a core, instead of having two copies of the logic. Which callers should switch to it still needs a look.

Wrapping `safe_relative` in a boolean at every call site would work. A named predicate states the intent and keeps the refusal text out of paths that never show it. The tests should pin down that the two functions agree. Every value in the accepted list should give true, next to the existing check that the string is unchanged. Every value in the refused list, including escapes and control characters, should give false. The existing error-message checks stay as they are. Reusing both lists means any new case is checked against both functions.